On Python 3.13, type version tags always read as missing, so every cache that depends on a type staying unchanged treats each type as having no valid tag. Those caches should work on 3.13 as they do on 3.10–3.12, without relying on stale tags.

Today `type_tag` returns `tp_version_tag` only when `Py_TPFLAGS_VALID_VERSION_TAG` is set, and returns 0 otherwise. On 3.13 the host no longer sets that flag, so the function returns 0 for every type, even one that already has a real tag. Callers then probably fall back to their slower, uncached path every time. From 3.12 on, the host marks an invalid tag by setting it to 0 instead of clearing a flag. So for 3.12 and later I read `tp_version_tag` directly, behind a `PY_VERSION_HEX >= 0x030C0000` check. For 3.10 and 3.11 I keep the flag test, because there a stale nonzero tag can remain after the flag is cleared. I could instead gate only 3.13 or test the flag only where it still exists, but a single 3.12 cut-off matches how the host marks validity. I also update the comment to say where each rule applies.

A test should check that on 3.13 a type gets a nonzero tag after its first attribute lookup. It should check that the tag changes or drops to 0 after something is set on the type or one of its bases. It should also confirm that the cached path is actually taken. On 3.10 and 3.11 the results should not change.